Building this code with clang against libstdc++ fails. The cause is that a JSON object stores its members as key/value pairs of the same type that is still being defined. The JSON value type needs to compile with that toolchain. Key lookup and parse results must stay as they are.

Right now `Json` holds object members in `std::vector<std::pair<std::string, Json>> fields`, inside the definition of `Json` itself. A vector of an incomplete type is allowed. A `std::pair` whose member is `Json` is different: it wants `Json` complete wherever the pair gets instantiated, and clang with libstdc++ rejects that. `items`, a plain `std::vector<Json>`, is fine. So I'm splitting the object into two parallel vectors, `fieldKeys` and `fieldValues`, and leaving `Json` itself alone. I'm not using a map or pointer indirection because this keeps insertion order and duplicate-key behaviour exactly as they are. A short comment will say why pairs aren't used.

`field()` becomes an index loop that returns `&fieldValues[i]` on the first match. That keeps first-wins on duplicate keys. The parser pushes the key and the value one after the other, so the two vectors always have the same length. Any other code that reads `fields` probably needs updating too, and I'll grep for it. A test should parse an object with a nested object and a duplicate key, and check lookups and the missing-key null.